Report what each sensor source looked for and found, and why it left out what it did, both in the log and in `tonavirk --sensors`. The caller should get this from any source through its common interface, without knowing which concrete implementation it holds. Wi-Fi is one of the sources that has to take part.

Today the Linux Wi-Fi reader keeps a Discovery and exposes it as a non-virtual accessor returning a const reference. The battery, lid and chip-temperature readers do the same. Code that holds only a WiFiSource pointer therefore can't reach that report, and listing sensors would mean downcasting to every concrete type. I'll give the WiFiSource interface a virtual discovery() that returns an empty Discovery by default, so fakes and platforms with nothing to say need no change. The concrete reader overrides it. It returns by value, not by const reference, because some sources build the report on the fly. The system sources assemble one per call, and the Bluetooth one asks the bus each time. A shared signature across all the source interfaces needs a value return.

The header must include base/discovery.h. The same virtual goes onto the other source interfaces, and the existing accessors become overrides. Callers that bound a const reference still work, since a temporary binds to it. Those that kept a pointer or reference past the call probably need a look. Per the comment, this is called on the main thread outside the ticks, so its cost doesn't reach the readers. A test should check that a source that overrides nothing reports an empty Discovery. It should also check that the Linux reader, reached through the base pointer, returns what it found.